Several test suites each keep their own copy of a helper that flushes the install log and reads it back, and only the copy-engine tests can split the log into lines without the time stamp. Tests elsewhere can therefore only search the log for substrings. The whole fixture should offer reading the log text and its stamp-free lines, so any test can compare the exact lines written.

Today the copy-engine, rollback and running-process tests each flush `log` and read `memory.ContentOf(log.FilePath())` on their own, and the unfinished-run test does a substring check. The copy-engine line splitter cuts each line at the first " - ", so a line holding " - " past its time stamp loses nothing, but a line that has no stamp and still contains " - " gets its front cut off by mistake. I want `LogText` and `LogLines` on `InstallFixture` itself. The line splitter should strip the known `kFixtureNow` prefix only when a line starts with it, and leave untimed lines, including empty ones, as written.

Lines are split on "\r\n". Any trailing text with no terminator is dropped, which matches the current behaviour. The duplicate helpers in the other fixtures then go away. The copy-engine fixture becomes a plain struct so that other suites can reuse it. Tests should compare whole line sequences, such as the stage's lines around a plain copied item, including the empty separator line, and the rollback begin/end pair.